When an invalid hour such as "0815" is entered in a line's time box, the error message appears and focus stays in the box. The message box itself takes focus from the window, and that must not count as leaving the box, so the error is not reported a second time.

The time boxes in the window's lines check their content when the user presses Enter and probably again when focus leaves them. After "0815" the window shows "La hora introducida no es correcta." and keeps focus in cajaLinea(2). When that message box opens, the box gets a focus-out whose reason is Qt::ActiveWindowFocusReason. The leave-check then likely treats it as the user leaving an invalid field and reports the same error again, which can stack or loop message boxes.

I plan to make the box's focus-out handling skip validation when the reason is ActiveWindowFocusReason, since that only means another window became active. Real leaving, by Tab, a click, or a call such as focusing textoLinea(0) with setFocus(), keeps validating. Any override must still forward to the base handler. The test sends a synthetic FocusOut with that reason to cajaLinea(2) right after the first error and checks that textos() still holds exactly the one message. The existing checks after it confirm that a real leave still reports.